Tests that restart their own executable as a child (the reliability test's store child, and the kill-part-way helpers) assume each test owns the whole program. Several test classes should be able to share one test executable, and the child must still land in the right test's code.

Right now this reliability test has its own main. It builds a QCoreApplication, takes the child path when argc is 4 and argv[1] is "--store", and otherwise runs TestReliability through QTest::qExec. The test starts that child with QCoreApplication::applicationFilePath() and only "--store", path and reportPath. Once several test classes live in one executable, a bare relaunch no longer says which test's code should run, so the child could go to the wrong runner.

I am turning main into a static runReliabilityTests and registering it with VG_TEST_RUNNER, the same way as newsample, sampledeletion, interruptedrun and runkill. The child start call gets vgtest::runningTest() as its first argument, just as killChildWhen now does. The argc == 4 and argv[1] check stays as it is, which probably relies on the shared runner removing the test name before it calls runReliabilityTests. I still need to confirm that. A test should show that the store child reaches its own branch and writes the report. Names in the anonymous namespaces that could clash in a shared build also need to become distinct.